The synchronous HTTP client does not honour a request's timeout precisely. A request whose server stalls can be aborted noticeably sooner than the timeoutSeconds it was given. That makes timing-sensitive behaviour unreliable, including tests that arm a stall on the loopback service and check when the client gives up. The timeout should mean what it says. A request is given up only after the full timeout has passed with no progress of any kind, and any sign of activity from the server pushes the deadline back.

Today SyncHttp::send builds the QNetworkRequest and hands the timeout to Qt through setTransferTimeout, converting request.timeoutSeconds to milliseconds. Qt's transfer timeout restarts on progress, which is the behaviour I want. It runs on a coarse timer, though, and a coarse timer may fire up to about 5 % early. A stalled request with a one-second limit can therefore be cut off short, and anything that checks elapsed time against the limit becomes flaky.

I will drop setTransferTimeout and keep an idle timer of my own. It is a QTimer parented to the reply, so it lives on the network thread and goes away with the reply. It is single-shot, uses Qt::PreciseTimer, and its interval is the same millisecond value. When it fires, it calls abort on the reply, so the existing finished handler still produces the failed response. I restart it on uploadProgress, downloadProgress and metaDataChanged, because headers arriving count as progress too, and I start it once right after the request is sent. A total-deadline timer would be simpler, but it would cut off large uploads or downloads that are still moving. Keeping "time since last progress" matches Qt's meaning and only tightens the precision. Connecting the lambdas with idle as the context means they stop once the timer is destroyed. Nothing else in the request setup has to change; I only add the QTimer include. The invokeMethod call in stopNetworkThread is reformatted but does the same thing.

A test should arm a stall longer than the client timeout. It should then check that the request comes back unreceived and not before the timeout has elapsed, and that other requests are still served during the stall.